Commands that orvanta-cli sends to projectors are not written to the shared command history in the program folder (history.jsonl). So the record of what was sent, and to which projector, is incomplete. This is true both for a single projector and for a group run. Every command the CLI sends should be appended there with the projector's registered name, unless history is turned off. A history write that fails should be reported but must not fail the command.

Today a `CliTarget` has only the dotted label, the `ProjectorTarget` and the `missing` flag. `runOnEveryTarget` builds each `GroupTarget` with an empty name, and nothing hands the group run or the single-projector `CommandContext` any history sink. I want the header to declare one helper that opens the CLI's history for a set of targets. It returns a `std::unique_ptr<CommandHistory>` so that callers own it for the length of the run, and it returns null when history is disabled. The group path then takes the `CliContext` so it can find the program folder. The single-projector path in the run command calls the same helper, so both paths record the same way. I also add a `name` field to `CliTarget`, filled by `chooseTargets` from the registered record for the address. That name feeds both the group rows and the recorder's address-to-name lookup.

Edge cases are an unregistered address, which gets an empty name, and a missing group member, which is no longer registered, so it also gets an empty name and is not talked to. An append failure goes to stderr and does not change the exit status. Every caller of `runOnEveryTarget` must now pass the context, so other call sites probably need a look. Tests should check that a run appends one record per projector, with the registered name, and that nothing is written when history is off.